The side-panel memory benchmark shows resident memory climbing by about a megabyte over the first 10,000 frames and then holding. It does not show where that memory comes from. It always builds and draws, so building cannot be told apart from drawing. It also reports only resident memory, so growth on the C heap cannot be told apart from memory mapped outside it. We want the benchmark to run two ways, building only and building plus drawing, and to report how much the heap itself grew over the last 10,000 frames. The header comment should then describe what the numbers actually show.

Today BM_HUDSidePanelMemory runs 20,000 frames of the /1 side panel, with the Cutoff knob and the scroll position moving every frame. Each frame is built and then drawn, meaning a command buffer is made, encoded through the renderer, committed and waited on. The benchmark records residentKB() after frames 1,000, 10,000 and 20,000, and the growth over the last 10,000. It also counts heap allocations made during building after the first 1,000 frames. Building allocates nothing, so the growth must come from somewhere else. Resident memory alone cannot say whether that is our heap, the driver's heap, or pages mapped some other way.

To answer that, I want two separate cuts. The first cut is whether the growth happens without drawing. I'll parameterise the benchmark with Arg(0) and Arg(1). Both arms build every frame, but the command buffer block runs only when state.range(0) is nonzero. Building, the allocation counting and the three resident snapshots stay the same in both arms, so the arms can be compared directly. This is cheaper and clearer than writing a second benchmark that would duplicate all the setup.

The second cut is whether the growth lives on the C heap. For that I'll add a small helper, heapInUseKB(), built on mallinfo2 from malloc.h. It sums uordblks and hblkhd: uordblks is the bytes handed out from arenas, and hblkhd is the bytes in mmapped chunks, which matters because large driver allocations often take that path. I use mallinfo2 rather than mallinfo because its fields are size_t and don't wrap on large heaps. The helper counts everything that goes through malloc, including the driver's own allocations. That is exactly the point: if the heap stays flat while resident memory climbs, the growth is memory mapped outside malloc. Our allocation hook cannot see the driver's calls, so it cannot answer this question. The catch is that malloc.h and mallinfo2 are glibc-specific, and this benchmark probably only builds on Linux with lavapipe. That needs a check in the build setup before relying on it elsewhere.

I'll take the heap snapshot at the same two points as the resident ones, at frame frames / 2 - 1 and after the loop. The new counter, heap_growth_kb_last_10000, then covers the same window as rss_growth_kb_last_10000. I leave out earlier heap snapshots, because warm-up heap churn isn't the question here.

What I expect to see is that building only grows nothing, while drawing on lavapipe grows resident memory by about a megabyte per 10,000 frames with a flat heap. My belief is that this is the driver mapping memory, not a leak of ours. Two things point that way. No GPU object is created after warm-up, and empty command buffers made, run and released at the same rate gain nothing. I'll say this in the header comment carefully, as "as far as we can tell", since it is an inference from these measurements. The old wording claimed the growth stops after the first 10,000 frames. With the drawn arm it keeps climbing, so the comment must stop claiming that.

The BENCHMARK registration needs the two Args. Nothing else in the file depends on this benchmark's signature. The check these numbers support is this: in /0, both growth counters should sit near zero and build_allocs should stay zero. In /1, the heap growth should stay near zero even while resident growth does not. If the heap counter ever moves in /1, that points back at our own code.